Reading an X-Plane apt.dat file is much slower than it needs to be, because the reader appears to work through the whole file on one core while other importers already spread their work over the thread pool. The apt.dat reader should use the other cores too. Its results must stay exactly the same as one-threaded reading: the same points, runways, taxiways, boundaries, paint and light lines, taxi names and startup locations in the same order, the same renamed duplicate airports, the same progress texts, counts and warnings. Otherwise a database would depend on how many cores the machine happens to have.

As far as I can tell, AptReader walks apt.dat one line at a time. It keeps the current airport and whichever item is open (a pavement, line or boundary built from 111 to 116 rows) as state that carries from one line to the next. Seaplane bases (row code 16) have their rows skipped. A second airport with an ident already taken gets a suffixed name such as A10_1. Progress goes to a callback, warnings go through the message handler, and the reader counts airports and runways. All of that is sequential. I still need to check how much of it hangs on the order in which records reach the models.

My plan is to cut the file into runs of whole airports and hand each run to the thread pool. The fix-file test already uses this pattern. Cutting at arbitrary byte offsets would split an airport's rows across workers. Cutting at airport header rows keeps most of the state local. But two things cannot be done inside a run. Renaming a duplicate depends on every airport before it, so the rename has to happen when the runs are merged in file order, not in the workers. And an item that is still open when its airport ends can receive rows after the next airport's header. Single-threaded reading lets that boundary keep going, so a run has to be able to pass its open item on to the run after it, or the cut has to move past the item's closing row. Each run must also keep its progress texts and warnings in order so they can be replayed in order afterwards.

The airport and runway counts have to come out the same as well. Summing per-run counters should do it, as long as skipped seaplane bases count the same way they do now. I need to confirm how they are counted today.

The test builds a file large enough to be split into several runs. It has 3000 airports whose idents repeat through i % 2900, so airports 0 to 99 come up a second time and get renamed. That lets me check that A10_1 exists. Every 97th airport, starting at the sixth, is a seaplane base. Each airport has a region, a runway, a pavement, a painted line, taxi nodes with a named edge and a gate. After airports 49, 99 and so on, a boundary opens and closes only after the next airport's header row. Airport 199 is a seaplane base, so its boundary is skipped, and the one after airport 2999 never closes before row 99. That leaves 58 boundaries. Pinning that number checks that the one-threaded reference itself behaves as the comment describes, before I compare anything against it.

The comparison runs the reader once with one thread and once with eight. Between runs it clears the database and captures messages. For each run it collects every model's items. Points come with their uid, so renamed duplicates are checked. It also collects the joined progress texts, the airport and runway counts, and the captured messages. The test then compares the two lists entry by entry, so a mismatch shows exactly which record drifted.

Besides the reader itself, the test needs the headers for the reader and for each record type in the models. I also need recordOf overloads for Runway, Taxiway, Boundary, Paintlight, Taxiname and Startup. I have to check which of those the test helpers already have and add the rest. The thread count of the global pool is set inside the test and should be put back afterwards, probably in cleanup as the existing tests do.